Several parts of the calendar reading code each unfold iCalendar content lines and compare property names their own way: the quick reminder scanner, the check for whether a SUMMARY may have blanks around its value, and a fold-aware name match elsewhere. Each copy treats folds, carriage returns and empty lines a little differently, so they can drift apart and disagree with libical. Content lines should be read one way everywhere. The fuzzer should also require that whenever the quick reader accepts a text, its reminder equals libical's reading, so that any remaining disagreement is found.

The scanner splits and unfolds lines itself today. `nextLine` finds each line feed, drops a carriage return just before it, declines an empty line or one that starts with a blank or tab, and joins continuation lines into a `std::deque<std::string>` so that views into earlier joined lines stay valid. `takeLine` then cuts at the first colon, declines a quote anywhere before it, cuts the name at the first semicolon, and declines an empty parameter list. It has its own caseless compare as well. Other code does the same kind of work again with fold-aware prefix matchers, and each copy has its own edge cases.

I want the scanner to get its lines from the shared content-line reader and `parseProperty`, and `equalsIgnoringCase` to replace the local compare. `isPlainText` already rules out carriage returns except before a line feed, so I open the reader with `CarriageReturns::kOnlyBeforeLineFeeds`. `TodoLines` and the take functions then hold `Property` in place of the local `ContentLine`. I could keep the scanner's own unfolding and only share the compare, but the point is that the scanner and the SUMMARY check read line boundaries the same way, which only holds if they use one reader.

The scanner's stricter rules still need to hold. The reader may hand back an empty line or a leading fold that the old code declined, so I look at the first byte of the line in the source text (`text_[line.begin]`) and decline a carriage return, a line feed, a blank or a tab. I get "has parameters" from whether the byte right after the name in the unfolded line is a semicolon. I decline empty parameters or a quote inside them. That narrows the old quote rule, which looked at the whole head, but a name must still pass `isPlainName`, so a quote in the name still fails. I drop the explicit empty-name check. `isPlainName` probably accepts an empty string, so I need to confirm that `parseProperty` declines a line with nothing before its colon. Otherwise a line starting with ":" would get through.

The buffer needs care. It becomes one `std::string` and `Scratch::clear` no longer clears it, but the `Property` views kept in `TodoLines` may point into it. If the reader appends to it, a reallocation would leave earlier folded values dangling. I need to check that the reader resets it and reserves enough up front, or that it never moves. `begin` and `end` now take `line.begin` and `line.end`. I need to check that `end` is past the line terminator, as `at` was before, because the zone block offsets depend on it.

The other readers change with this. `summaryMayHaveBlanks` can run the reader and look at each unfolded line that starts with SUMMARY in any case. It returns true when the line ends in a blank or a colon, or has a colon followed by a blank. The separate `startsWithUnfolded` helper goes away. Test code that turns a reminder into one comparable text moves into a shared helper, so the unit tests and the fuzzer describe readings the same way.

The fuzzer should, for every input the quick reader accepts, compare `describedReading` of its result with `describedReading` of libical's parse. It should print both on a mismatch and require that they are equal. It sets TZ to Europe/Berlin at start-up, so floating times run into clock changes. Unit tests should cover folded lines in both CRLF and LF endings, a fold in the middle of a name, an empty line, a leading fold, a trailing semicolon with no parameters, quoted parameters, a line starting with a colon, and several folded properties in one VTODO so that held views are checked.